Every source file that includes any content header currently pays for the full JSON header, because a widely shared header pulls it in. That slows builds. Make headers depend only on a lightweight declaration, and have each file that actually uses JSON include it directly. Keep log output unchanged.

A shared header with the control-point and package-stream includes brings in content/Json.h. Every translation unit that reaches it, even indirectly, parses the whole JSON library. I'll switch that header to content/JsonFwd.h, which only declares the type. Then every .cpp and test that really calls into Json, such as Model.cpp with its toJson and resolveNames work, has to include content/Json.h itself. Otherwise it breaks once the transitive include goes away. I'd rather fix each file explicitly than keep the heavy include in the shared header, because adding includes only where they're used is the whole point. I still need to check any other consumers that the compiler flags.

While I'm in Model.cpp I'll also rewrap the over-long logFormat warning in uploadPrimitive. The format string and arguments stay exactly the same, so log tests that capture "it is not drawn" should still pass as they are. Other than that, a clean full build plus the existing suite is the real check.